When a print job sent to the print service fails, the service's error text is passed on exactly as received. That text goes inside one of the program's own sentences. Stray whitespace or a trailing full stop from the service then leaves the message with odd spacing or a doubled full stop. The detail should read cleanly inside that sentence.

After paintPages, printPages checks, when the printer is not printing to a file, whether cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE. If it is, it copies cupsLastErrorString() into *detail unchanged and returns serviceOutcome(cupsLastError()). Whoever displays detail probably places it inside a sentence that ends with its own full stop. If the service's wording ends with a period or has trailing whitespace or a newline, the result looks wrong.

I'll clean the text where it is captured rather than where it is displayed, since this is the one place that knows it came from the service. First I trim whitespace, then I chop one trailing '.' if present. Trimming has to come first so a period followed by a newline is still caught. I remove only a single dot, and I still need to check how the caller uses detail. A test should pin these cases: "Forbidden." and " Forbidden.\n" both become "Forbidden", and text with no period stays the same.